Clicking a row's fixed first cell (a player's or board's number) does nothing useful today. It should take the row, so that a following Delete or popup acts on the row the director clicked. Where range selection is allowed, it should select the whole row, and Shift should extend across rows. Separately, when the pane shrinks, the cursor can scroll out of view. A cursor that was visible should stay visible.

GGrid::MouseDown passes data cells to StringGrid::MouseDown. It only handles row 0 itself, setting the sort marks when the grid is Sortable. A press on column 0 of a data row just returns. In the base class, a drag also clamps the column to 1, so it has no notion of dragging by whole rows. I want a SelectRow in StringGrid, because the anchor, the drag state and Click live there. Without ranges, it makes the row's cell in the current column current. With ranges, it selects columns 1 through the last one and keeps the anchor row when Shift is held. A row drag then pins the column to 1. The header comment on MouseDown and the file comment should describe the new click.

For the resize, I check CurrentVisible before the base resize and ScrollToCurrent afterwards. I do it only then, so a cursor the user had scrolled away from is left alone. Tests should cover three things: the column is kept without ranges, the row selection and Shift extension, and that no editor opens. A resize test should keep the last visible row in view after shrinking.